Today only the profile named QSECOFR may end, hold or otherwise control another user's job. A profile that holds the *JOBCTL special authority is still refused with CPF1344. The job control check should honour real special authorities, so operators can act on other users' jobs as on the host they simulate.

JobControl::controlled now lets a requester act on a job in two cases: the requester is the job's current user, or hasJobControl approves. That helper only compares the requester with the constant "QSECOFR". Profiles can now be given special authorities such as *JOBCTL, and the host context owns an authority object. So the hard-coded name check is out of date. Rather than teach this file to read profiles and special authorities, I'll ask host.authority().mayControlJob(requester, job's currentUser). That puts the decision in one place, next to the other authority rules, and the local namespace with the officer constant goes away.

What mayControlJob does needs checking: it should allow the job's own user, *JOBCTL holders and the security officer. QSECOFR always counts as officer, and any profile with *ALLOBJ and *SECADM counts too. The CPF1321 not-found path and the CPF1344 message stay as they are. The job-action tests should then cover a stranger (refused), the job's own user, an OPERATOR profile given *JOBCTL, and QSECOFR, with all three of the last allowed.